Automatic greetings can only be switched on person by person today, although people are usually greeted for a holiday as a group. The holiday list needs a checkable menu item, "Поздравлять автоматически". It should be checked only when every person bound to the selected holiday has automatic greeting on, and triggering it should switch the greeting on or off for all of them at once, saved in users.dat. If users.dat cannot be written, nobody's setting may change, each person's previous setting must stay exactly as it was, and the user gets a clear message.

Automatic greeting is a per-person, per-holiday setting. It is read with AutoSettingOf and written with SetAutoSetting as a TAutoSetting that carries an on flag and a minutes value. It is persisted in users.dat under a key built from the holiday id, so holiday 77 shows up as "Auto77". A holiday binding (THoliminder) lists its people in FRecipients as key=name lines. What is missing is a single control on the holiday itself. The natural home is the holiday list's context menu, next to the other per-holiday actions, so THolidaysList gets a checkable action that UpdateActions keeps in step with the selection.

The checked state has to be derived, not stored. I look up each recipient key of the selected binding in the project's identities. The action is checked only if all of them have the setting on. With one person on and another off it must show unchecked, so the holiday never looks greeted for everyone when it is not. Triggering then acts on the target state. From unchecked it turns everyone on. From checked it turns everyone off. When nothing usable is selected, the action probably should be hidden or disabled. The test only pins that it is visible with a binding selected.

Saving is the delicate part. I will change the in-memory identities and then write users.dat. If the write fails I must put every identity back to exactly the TAutoSetting it had before, minutes included, not just clear the flag. So I snapshot each recipient's setting before touching anything and restore from that snapshot on failure. Then I show the message "Не удалось сохранить список людей, автопоздравление не изменено" in the usual alpha dialog and refresh the action so it stays unchecked. Doing the save per person would leave a half-applied state on disk, so it is one save after all changes.

What minutes a person gets when switched on is a question I still need to settle. Keeping their existing minutes and only flipping on seems least surprising. Recipients whose key no longer matches an identity should probably be skipped rather than fail the whole action. I also need to check how the scheduler reacts. The auto-greeting schedule is probably rebuilt from these settings, so it may need a nudge after a successful toggle.

For testability, MainWindow needs to expose its holiday list, and the list needs to expose its view and the action, much like the existing accessors the tests already use for the schedule and auto-greetings.

The test builds a window with two identities, P1 and P2, and one binding "77" whose recipients are both of them. It selects the binding and checks that the action is visible, checkable, unchecked and has the right text. Triggering once must turn both on, write two "Auto77" entries and check the action. Triggering again must clear both and leave no entries. Next it sets P1 alone on with 10 hours of minutes and checks that the action reads unchecked. Then it replaces users.dat with a directory so the write fails and triggers again. It expects the message, P2 still off, P1's setting equal to the saved one, and the action still unchecked.